The program-play test that checks the WAV player's Play honours the Sub rows of the preferences cannot catch a Sub fed from the wrong output. Its song has the same constant level on both channels, so outputs 1 and 2 carry the same words. Sub 1 (output 6 from output 1) and Sub 2 (output 5 from output 2) then look the same whichever source they actually use. The song should carry different levels on its two channels, and the test should expect each Sub and each input meter to follow its own channel.

Today `PlayWavConstant(level, inputs, outputs)` builds a 24-bit stereo song of three blocks. It fills every byte with `level >> (8 * (i % 3))`, so each sample on each channel is the same value. In `BbmOutputFeedsTheSubsOfThePreferencesRowsAtEveryPlay` that gives outputs `{1000, 1000, 0, 0, 500, 500, 0, 0}`. Outputs 5 and 6 both come out at 500 because both sources are 1000. If Sub 1 read output 2, or the two Subs had their sources swapped, the expected array would still match. `inputs[2]` equal to `inputs[0]` is also blind to a channel mix-up on the meters.

The fix is to let the helper take separate levels, `left` and `right`, and have the test pass levels that differ. A 24-bit stereo frame is 6 bytes with left first, so the byte at index `i` belongs to the left sample when `i % 6 < 3` and to the right one otherwise. The byte within the sample is still `i % 3`. The fill becomes a choice of `left` or `right` by that test, shifted as before. I could have built the song another way, but this keeps the loop and the `Size` and `Data` handling of the helper as they are. It only changes which value each byte is taken from. Both levels stay positive, so the shift-and-truncate packing still gives the intended little-endian bytes.

With left 1000 and right 600, output 1 is 1000 and output 2 is 600. Sub 2 takes output 5 from output 2, so output 5 is 300. Sub 1 takes output 6 from output 1, so output 6 is 500. The expected frame becomes `{1000, 600, 0, 0, 300, 500, 0, 0}`, and each Sub value now names its source. The meters check moves to `inputs[2] == 600`, with `inputs[0]` still 1000. That pins the second channel's meter to the right channel. The per-output peak loop already derives its expectation from the rendered words, so it needs no change. The comment above the helper and the one in the test should say the channels differ and why.

I need to make sure every caller of `PlayWavConstant` passes both levels. This test may be the only one, but I'll check. Meter coverage of WAV playback probably ends up concentrated here as the WavRender test's peak checks go away, so these meter assertions carry more weight.